The row walk between two triangle edges is slower than it should be. On every row it reads and writes the edge positions and steps through references, instead of keeping them in registers across the loop. The hot rasteriser loop needs to run faster without changing any drawn pixels.

Right now walkRows passes left.at and right.at straight to edges.span for each row and then advances them in place through the Edge references. The span routines store pixels through uint32_t pointers, and the compiler probably cannot prove those stores never alias the Edge objects or the edges functor. So it likely reloads at and step from memory on every row and writes them back each time. The same concern seems to be behind the fold form of advance and the local texel copy in FlatSpan, which are changing alongside this.

My fix is to copy edges, both at values and both steps into locals before the loop. The loop works on those locals, and the two at values are written back to left and right once at the end. Callers still find both edges advanced to row end, including when y equals end and nothing is drawn. Copying Edges assumes it is cheap to copy, which is worth a look. Tests should confirm the rasterised output matches the current output exactly.